After I save an entry that I opened from the 查账 list, the list should be rebuilt so that it shows the change. Today it stays stale when the list shows every entry. The list should be remade the same way pressing "查询" remakes it.

Today the screens' runQuery hook in the MainWindow constructor forwards to onRerunQuery if that is set. The header comment says onRerunQuery does nothing while the list shows every entry. So after a save from the view/modify window, the unfiltered 查账 list is probably not rebuilt, and the edited entry keeps its old values there. The hook also does nothing if onRerunQuery was never wired. I could make onRerunQuery handle the every-entry case. However, its meaning is "run the shown query again", and skipping the unfiltered case is documented behaviour that other callers may rely on.

Instead, I point the hook straight at reportActions_->runQuery(), so the list is made by the query controls as they stand, just as "查询" does. One edge case follows from this: if the user changed the controls after the last query, the list after a save follows the controls, not the earlier result. I also trim the onRerunQuery comment in the header so that it no longer says the view/modify window calls it. Whether anything still uses onRerunQuery needs a look. A test should pin down two things: saving an entry opened from an unfiltered list updates that row, and with a filter set the list matches what "查询" produces.